Today a run of the moment-tensor scheduler has four gaps. It cannot say when a step or a trial depth fails. It cannot say when a chosen station's code is too long to match the response file. It cannot say when it finishes degraded, or when earlier results are in the way. Operators then see only a missing solution at the end. The run should report each of these plainly as it happens. It should also take its timeouts and degraded-paging choice from environment settings with defaults.

This header declares the message builders, each tagged out or err by the stream it is meant for. Today the only failure wording near the result is noResultFile, noSolution, cannotCreate and logAppendFailed. A failing prepdata step or inversion depth has nothing specific to say. A station whose name is longer than the response file's code limit quietly yields no data. A degraded run, a held page, earlier result files moved aside or removed, and a bad environment value cannot be reported at all. The other pieces of the work probably need these: the run account, the choice of stations, and readRunControls. So I declare the new builders here, next to their neighbours.

I keep them as plain functions returning std::string, like the rest of the header, rather than formatting text at the call sites. That keeps every user-visible sentence in one place. All the new ones are marked err. controlSettingBad takes a long fallback to match the whole-number parsing. Tests should pin the exact text, including the depth number and the fallback value shown.